Every test and benchmark that needs the local player in a simulated world repeats the same three steps: create a game controller, spawn an UmbrafelPlayerCharacter, and possess it. The simulator should offer this as one step, so the setup lives in a single place and the callers stay short and consistent.

In the steady-frame test, the frame benchmark and the game and player fixtures, the same sequence appears each time. It calls CreatePlayerController with ControllerKind::Game, then SpawnActor with the "/Script/Umbrafel.UmbrafelPlayerCharacter" path, then Possess on the two. Some callers pass a placement (game.at) and some take the default. Several callers need only the pawn, but they still hold on to a controller. If the player class path or the possession wiring ever changes, every copy has to be found and edited.

I will add one simulator entry point next to Possess. It creates the controller, spawns the character at an optional Placement and possesses it, and it returns both objects in a small struct. Callers that only want the pawn take .pawn, and the fixtures copy both fields. I am returning both objects rather than only the pawn because the fixtures store the controller for later use, for example with Respawn. Each caller should see exactly the same objects and state as before, so the existing tests are the check. The allocation-free frame test and the benchmark should still pass unchanged.